The concurrency test's per-batch count check is too weak. It only asserts that the running total of drawn numbers is a multiple of the batch size. A batch that silently produced zero numbers, or an extra full batch, would still pass. The check should confirm each round added exactly one batch's worth.

In NoNumberIsIssuedTwiceNorLost, each planning style in ways runs through AllAtOnce, and drawn accumulates the numbers returned. The assertion after each style checks that drawn % (kPlanners * kEach) equals 0. That holds at zero and at any whole multiple. So if a style's planners return nothing, or too much by a full batch, the count check stays green. The set-size and highest-serial checks would also stay consistent, since they only relate serials to drawn. I'll keep a batches counter and require drawn to equal ++batches * kPlanners * kEach, which pins the cumulative total exactly after every round.

While here, AllAtOnce pushes kPlanners futures into a vector that starts empty. Reserving kPlanners up front avoids reallocations. Behaviour is the same either way.